Several test suites each define their own temporary-folder helper, and the copies have drifted apart. Some make a folder under /tmp with mkdtemp and remove it by shelling out to "rm -rf", while others use the standard filesystem library. Some ignore a failed folder creation. Some offer a way to build a file path and some do not. The suites should share one temporary-folder helper. Each test should get a private folder that is removed afterwards, and every suite should build file paths and name the folder the same way.

In this end-to-end test file, TempDir is a small struct. It calls mkdtemp on a "/tmp/rigreader_e2e_XXXXXX" template, keeps the result in a public path string, and in its destructor runs std::system with "rm -rf" on that path. If mkdtemp fails, path stays empty and the destructor still shells out. The Importer fixture's file() helper joins dir.path and "/" by hand. Two tests read dir.path directly: one checks that the second file request opens in the folder of the last file, and one builds the path of a missing .smd. The other suites have near-copies of this struct, each with its own naming scheme and its own cleanup.

I will point TempDir at the shared test_files::TempDir by including "../temp_dir.h" and keeping the local name as a using-alias. That way the fixture and the tests keep saying TempDir. Every use of dir.path moves to the shared helper's interface. Paths are built with file(name), and the bare folder comes from folder(), which the path_in expectation needs. I prefer this to keeping a public path member on the shared type, because most of the other suites already lean on file(). It also means no suite is tied to a std::string or fs::path member layout.

The path_in check must still compare against the exact folder string that the importer stores from the first answered file. If folder() and file() ever disagree about a trailing separator, that test is the one that will notice. The other suites need the same swap, and the image tests wrap folder() in fs::path where they used path arithmetic. The existing tests are what pin this down: the missing-file case still sends no commands, and the request still opens in the folder where the last file was.